The number-line fuzz harness still uses the form's old per-control members (such as Memo1, Button1 and Memo10) and the old path for the text-lines header. The form and headers are being reorganised, so this target must keep building and checking the same behaviour.

The fuzzer takes a static HeadlessSession and clears its lines. It then writes the input into s.form.Memo1, clicks s.form.Button1, and reads s.form.Memo10 to compare with the expected output joined by CRLF. It also includes "form/text_lines.h". The form is losing these public widget members, and the text-lines helper now lives under text/. Other harnesses and tests are moving to s.controls lookups by name, so this file has to move with them or it will fail to compile.

I'll look up Memo1 and Memo10 with s.controls.text() and Button1 with s.controls.button(), and point the include at "text/text_lines.h". Going through the session's controls registry keeps the harness off the form's internals and matches the benchmark, which already clicks buttons this way. The lookups probably return null for an unknown name, so the names have to be exact. The FUZZ_CHECK on the memo text and the per-line checks stay unchanged. The useful test is that the fuzzer still builds and a short corpus run checks the same equality.